The names of the stored settings, and their order, are written out by hand in several places: the window's save and restore code, the fuzz target, and at least two test files. These copies do not even agree on the order. The fuzzer lists Units first, while the tests put it near the end. The reading of stored inputs, and the message types the window shows, also sit in the plan layer, though they belong to the window's settings store and message boxes. I want one authoritative list of keys, owned by the window layer, that everything follows. Then a renamed or added key cannot leave one copy silently out of date.

This test file keeps its own Keys list: CruisingAlt, TripDistance, AlternateDistance, Headwind, Payload, HoldingFuel, MinimumFuel, TaxiFuel, Model, Units, WindType. A local StoredValues() walks that list through StoredValue. The other test file has the same list, and the fuzzer has a third copy in start-up order, beginning with Units. Once the window layer owns a single settings-key table, which start-up and saving both go through, these copies are redundant and can drift. The move also shifts Message and MessageIcon from tarnwell::plan into tarnwell::window.

In this file I drop the local Keys and StoredValues and use the shared StoredValues helper. That helper probably lives in the test support header and follows the table's order. I deliberately do not keep a per-file order, because that just reintroduces the duplication. The catch is that the order changes, so the expected values have to be re-laid in table order. Units moves to the front: the saved-inputs check becomes "0", "3", "8", "2", "20", "30000", "2000", "3000", "500", "2", "1". The payload is now at index 5 instead of 4, and I add a short note there, since a bare index is easy to misread. The exclamation-icon check on the "could not be saved" message has to name tarnwell::window::MessageIcon.

Elsewhere, the other test file swaps its loop for a single StoreValues call in the new order, and its using-declarations move to the window namespace. The fuzzer iterates the table and keeps its own "0" default for absent keys, as the store of earlier versions did. The tests should still pin down that closing by Exit and by the close box store identical values, that the restored lists match, and that a blocked store leaves Payload empty.